Two of the window-thread measurement tests each keep their own private copy of the same helper that pumps events until a condition holds or a timeout passes. Maintainers want one shared definition, kept beside the heartbeat, so the copies cannot drift apart and new tests can reuse it.

Right now this test file includes heartbeat.h and defines its own until() in an anonymous namespace. until() builds a QDeadlineTimer for timeoutMs, calls QCoreApplication::processEvents in 5 ms slices until the condition holds or the deadline expires, and then returns the condition once more. Another test file has an identical copy. Both files exist to measure the window's thread, and that is what Heartbeat does, so I am moving the helper into the Heartbeat header. I am renaming that header to window_thread.h, because it now holds both the heartbeat and a wait that keeps the thread beating. I am making until() inline there. A separate wait-helper header is possible, but it would split two things that are always used together.

Every caller has to drop its local copy and switch its include to window_thread.h. Otherwise the anonymous-namespace until() would be ambiguous with the header's version. I still need to check whether any other file includes heartbeat.h. The header now brings in QCoreApplication, QDeadlineTimer and <functional> itself. Behaviour should not change: the final condition() check is kept, so a condition that becomes true right at the deadline still counts. The existing tests should pass unchanged and are enough to confirm this.